Each field icon in the document editor is its own child window on the page. The icons should instead be drawn by the page and answer the mouse through it, with no window of their own. The group-storing test must still find the save icon beside the "ИМЕ" field and click it the way a user would.

Today the test finds the save icon by walking `editor->DrawArea()->childList()` and keeping each `qobject_cast<FieldIcon*>` hit. It picks the one right of the name field, vertically within its height and furthest right, then calls `save->lbClick(QPoint(5, 5))`. Once a `FieldIcon` is no longer an `xb::Part`, that walk finds nothing. `lbClick` also no longer exists, and calling it skipped the real mouse path anyway. I will iterate the editor's own list of icons instead and keep the same position test. I will then click through the shared editor test support, which sends a press and release at the icon's centre on the page.

Clicking through real mouse events matters. `FieldIcon::clicked()` reports a click only while the icon is highlighted, and only a mouse move over it turns the highlight on. So the click helper probably has to move the mouse onto the icon before pressing. The picker and editor tests need the same rework. The assertion stays that the contractor table then holds 3 records.